The content table keeps the whole "threat|type" text for every distinct pair, so a type name shared by many definitions is stored over and over. It should store type names once where it can, and every lookup must still return each entry's exact threat and type, even when there are hundreds of distinct types.

Today `TextOffset` appends threat, a '|', the type and `kTextEnd` to `text_` for each new pair. It reuses an earlier copy only when `recentTexts_` finds one, and once those slots are full it stores each text on its own. I want to give each type a small number and keep its text once in `text_`. An entry then holds a single type byte followed by the threat. Because the number fits in one byte, only a bounded set of types can be numbered. Types past that bound get a marker value in the type byte and carry '|' and the type inline, as before. A short linear scan over the numbered types is enough, and a cached last type covers the usual run of lines that share one type.

The uint32 overflow check has to run first and reserve room for both a possible new type text and the entry, because finding a type number can itself append text. The `holds` comparison must check the type byte, then start reading the threat one byte later. Whatever decodes entries in `Find` probably needs the same update, and I still need to look at it. The test should add 300 lines with one shared threat and a different type on each line, spread over sizes 10 to 12. It should assert that every lookup returns "Shared" and its own "Type" name, so entries both within and beyond the numbered bound are covered.